The main window, the stats window and the output window each keep their own private copies of the same small helpers: a one-shot timer, a hidden "0" label and the conversion from a settings colour number to a QColor. The copies can drift apart, and every new window will make another one. Each of these pieces should be defined once and shared by every window of the main program.

In the main window an anonymous-namespace function, colourOf, builds a QColor from store::redOf, greenOf and blueOf. The constructor uses it for the default dark-grey toolbar look. applySettings uses it for the main bar colour, the optional button panel colour and the optional MDI background. The output window defines oneShot and hiddenField. The stats window defines hiddenField again and sets up its Timer1 by hand. These are identical copies, so they belong in one shared header. That header is shell/window_parts.h, in korvex::ui, with inline functions so that no new source file has to be built. I'm giving the colour helper the name toColor there and renaming oneShot to oneShotTimer, so that each name says what it returns.

For this file the only work is to include the header, delete the local colourOf and call toColor at the four places that used it. MainWindow already sits in korvex::ui, so the calls need no namespace prefix. Behaviour must not change. The std::optional handling of the button colour and the background stays exactly as it is, and only the conversion call changes. A test should check that a known colour number gives matching red, green and blue components. It should also check that after applySettings the toolbar and MDI background still show the configured colours.